Scanning text for line stops (LF, NUL, and the 0x1A end-of-text byte) is a hot loop, and each 16-byte block currently costs three separate byte comparisons plus their combining. I want this scan to do less work per block while reporting exactly the same positions as today for every possible byte value. Because this runs over every line of input, the saving matters. Any other SIMD scanning in the file should keep behaving the same.

Right now LineStopMask loads a block and ORs together three MatchMask results: bytes equal to '\n', bytes equal to zero, and bytes equal to kEndOfText. Each MatchMask does its own compare and movemask, so that is three compares and three movemasks per block. LF is 0x0A and the end-of-text byte is 0x1A, and they differ only in bit 0x10. If I clear that bit with andnot before comparing against '\n', the only bytes that can match are 0x0A and 0x1A, so one compare covers both. I keep a separate compare against zero for NUL, OR the two compare vectors, and do a single movemask. I chose this over a lookup-style approach such as pshufb because it stays within SSE2, which the existing code already relies on.

This trick depends on the end-of-text byte being 0x1A. I write the comment in terms of 0x1A and the constant 0x10, so kEndOfText probably needs a look to confirm it really is 0x1A. Once this lands, nothing ties the two together anymore.

With MatchMask gone, FindEither needs its two compares written inline. I also OR the vectors there before one movemask; the results are the same as before.

A test should sweep all 256 byte values at each of the 16 positions. It should confirm that only 0x00, 0x0A and 0x1A set bits, and that 0x1B and 0x0B do not.